The per-clock metrics are not trustworthy yet, and no daemon test covers them. The reconnect count only counts reconnections of one connection object, so a clock that is unplugged and plugged back in probably starts again from zero. A clock whose frequency dividers are unprogrammed (zero) can publish a non-finite output frequency. I want the reconnect count to rise every time a clock comes back, whether its link failed or it was unplugged. An unprogrammed clock should report no output frequency. The daemon tests should check the published series while clocks are locked, unlocked, failing, leaving and returning.

Today `ReadClock` fills `reading.reconnects` from `ServedClock::reconnects()`, which is `connections_ - 1` once `Connect` has succeeded more than once. That counter lives on the `ServedClock`. When a clock is unplugged, the daemon drops it and later enumerates it again, so the count probably starts over on a fresh object and the history is lost. Only link failures within one served lifetime get counted. That is not what an operator reading `orvane_device_reconnects_total` expects.

The daemon already knows every time a clock comes back. It raises a `device_back` alarm, and `alarms_.counts(serial)` is keyed by serial, not by the served object. So in `ClockDaemon::PublishReading`, right after copying the alarm counts into the reading, I set `reconnects` from the `device_back` entry when there is one. When there is none, it keeps its default, which is probably zero. Then I delete `connections_` and `reconnects()` from `ServedClock`, and the increment in `Connect`, so there is one source of truth. I prefer this to carrying the counter across re-enumeration by hand. The alarm count already has exactly the meaning I want, and it already survives the clock leaving.

The frequency problem comes from `FrequencyValuesOf(DividerTextsOf(configuration->dividers))`. With dividers of 0 it still yields values, but `output_hz` is then not finite, and that is what gets published. I split the call out and only assign `output_frequency_hz` when `values` exists and `std::isfinite(values->output_hz)`. That covers both infinity and NaN and needs `<cmath>`. The PLL reference frequency is set in a separate statement, so that path stays as it is.

For the tests, the fixture gets a `MetricsBoard` member, and the two relevant tests point `settings_.metrics` at it. In the sampling test, after ten seconds I look in `metrics_.Text()` for these series, each labelled with the clock's serial:
- `orvane_up` is 1.
- `orvane_pll_locked` follows `pll_can_lock`.
- `orvane_chrony_samples_total` equals the expected sample count.
- `orvane_device_reconnects_total` is 1 exactly when the link was made to fail, which pins down the new source.
- `orvane_satellites_seen` is 10.
- `orvane_output_frequency_hz` is `1e+07` when locked and 0 otherwise, which pins down the finite-frequency guard.

I match each whole line including the trailing newline, so a value like 10 cannot match a prefix of something longer. On failure I print the full text for diagnosis.

In the enumeration test, after `first.Unplug()` there should be no series at all carrying `serial="G60031"`, while G60032 stays up. Then I replug the first clock before adding G60033 and expect `orvane_up` for G60031 to be back at 1. That shows a returning clock gets its series again rather than staying absent.

Replugging changes the port map the test already checks. G60031 is back on the first port, G60032 keeps the second, and G60033 now gets the third. The later serial-change expectation follows the same way: G60039 keeps G60032's port, and G60031 and G60033 stay where they are. I should confirm these expectations against how the share map assigns freed ports, rather than assume it.